The results store and its record type still have opaque names, MLogi and MstrLog, and the global is called Logi. Readers of the CSV writer, the results file code, the summary, printing and the chart envelopes cannot tell what these are. Give them descriptive English names across the codebase, with no change in behaviour.

Today WriteResultsCsv takes a const MLogi& and reads each row as a const MstrLog& through store.At(i). It appends a 1-based index via std::to_chars and then the comma-separated fields. Nothing about the output is wrong; the problem is the naming. MLogi holds the logger metadata, the thresholds and a deque of records. MstrLog is one temperature, humidity and time sample. So I am renaming them to ResultsStore and LogRecord. The header moves from logs/Logi.h to logs/ResultsStore.h, and the global instance Logi becomes StoredResults.

This is a pure rename. A compatibility typedef would keep the old names alive and defeat the point, so I am not adding one. Every user has to change together: WriteResults and SaveResultsFile, ProposedResultsFileName, ResultsSummary and SummaryRows, the print helpers, and ColumnEnvelopes::Update with its ForEach lambda. Anything still including logs/Logi.h or naming Logi needs a search. The existing export tests should pass unchanged, with byte-identical CSV output, since the loop and formatting stay the same.